Reading a member of an object stream parses the stream's index, the text before /First, as a full PDF array. That array is built in the document's shared object store and stays there for the life of the document, even though only a handful of numbers are ever read from it. I want the index read without adding anything to the document's store. Its items must keep their positions. It must still end where an array would end. Members must resolve exactly as they do now, including on odd indexes with names, references, comments, decimals or a stray "]".

Today, when `ObjectStreamMember` first meets an object stream, it builds a string of "[ ", the first First decoded bytes, and " ]". It hands that string to `FStructure.Decode` and keeps the resulting `TPDFArray` pointer in `TPDFObjectStream::IndexArray`. The lookup then fetches items by position. The item at 2·index must be numeric and equal to the object number. The item at 2·index+1 gives the offset, or 0 if it is not numeric. The item at 2·index+3, when the member is not the last, gives the end, or the stream size if it is not numeric. The cost is that every object stream leaves an array, and all its number objects, in the document's store. The lookup only ever wants the numbers, and on index positions.

Two shortcuts suggest themselves. Splitting on whitespace would be cheaper. But it would read "12 0 R" as three items instead of one, mishandle comments, and treat "]" as junk instead of an end. That would shift item positions, and members that resolve today would stop resolving. Keeping the wrapped-array decode in a throwaway structure would fix the store growth. But it keeps the string copy. It also still depends on the trailing " ]" surviving the index text; a comment on the last line probably swallows it. So I will walk the index text token by token with the lexer helpers. I skip white space and comments. When a token starts with '-', '.' or a digit, I scan a number. If it has no dot and a reference tail follows, it becomes one valueless item; otherwise its value is kept. Any other token goes to a scratch `TPDFStructure`, created lazily and private to this call, through `DecodeWithLength`. It adds one valueless item and advances by the length returned. A length of zero or less means the byte starts no object, which ends the items, just as a "]" ending an array would. Every round consumes at least one byte, so the loop is bounded by the text.

The field changes from `TPDFArray*` to a vector of `std::optional<double>`, with its comment updated and the note about the document's store dropped. Any other reader of `IndexArray` elsewhere in the project still needs a look. The lookup keeps its semantics. The count check compares the vector size against 2·n, and the null check goes away. The object-number item must hold a value equal to `FObjNum`. The offset and end items go through a small converter that rounds half to even and wraps to 32 bits. That is probably how numbers convert to integers when read, and it matches the old `AsInteger`. The converter falls back to 0 for the offset and to the stream size for the end, as before.

The edge cases are where item positions could drift. A reference must stay one item. A name or other object must take exactly one slot. Decimals such as 9.0 or 1.8E1 must keep their values, so the equality test and offsets still work. Comments must vanish. A "]" must end the items, with anything after it ignored. A bare '-' or '.' must still advance. Text that simply runs out ends the items too. I take the `substr` of the decoded data up to the clamped first, so the view never reaches past it.

The tests extend the existing lying-index cases, each pinning what happens to the three members. The first puts a name in the object-number slot, so that member is rejected while its neighbours still resolve. The second puts a reference there, which must count as a single item. The third places "]" in the middle, cutting the index short. The fourth mixes a comment with decimal offsets and an exponent, which must read as the plain numbers they equal.

I also need `<memory>`, `<vector>` and the lexer header in this file. The header defining `TPDFObjectStream` needs whatever its new vector and optional field require.